The test helpers that launch a driver child process, the recording driver and the zelkd fixture, each carry their own copy of the fork, parent-death and wait-until-ready logic, and the copies have drifted apart. The recording driver gives up after a retry count instead of a time limit, and its messages are vague. The recorder also passes possibly empty buffers to memcpy. The harness should start children in one consistent way, with one readiness wait that has a clear deadline and useful failure text. A fixture where zelkd can run but fails to start should fail, not skip.

Right now RecordingDriver::start flushes stdio, forks, sets PR_SET_PDEATHSIG in the child, and then polls answers(path) up to 2001 times with a 5 ms sleep. On timeout or child exit it calls stop() and returns a generic "did not start" message. ZelkdProcess::start does the same fork and pdeathsig work, but it polls with a 10 s deadline and reports the wait status. A forkChild helper already lives in support/child.h, and the daemon tests use it, so I plan to route both starters through it. I will also move the polling into one awaitReady(pid, ready, what) function in the zelkd fixture. It kills and reaps the child on timeout, sets pid to -1, and names the child in its message. With that, the recording driver includes child.h and zelkd_fixture.h, and no longer needs <thread> or <sys/prctl.h>.

I am not folding the readiness check into forkChild itself. The probes differ: the recording driver uses answers(path), zelkd uses deviceAnswers(path). A predicate argument keeps the wait generic. awaitReady takes pid by reference, so a failure leaves pid_ at -1. After that, stop() in the recording driver probably finds nothing to signal, but I should check that it treats -1 that way. After a successful wait, take() still drains the readiness probe's request. In the Recorder, memcpy with a zero size can receive a null pointer, so I guard both copies on nonzero sizes.

On the fixture side, the zelkdUnavailable-then-enterPrivateDev sequence gets a shared home, enterDriverSandbox, which DaemonTest also uses. ZelkdTest then skips only when the sandbox is unavailable and fails when zelkd.start() fails. Tests should pin down two things: a child that exits early is reported with its wait status rather than hanging, and a missing readiness answer ends within the deadline with the child reaped.